When I test a dialogue in the Run Dialogue window, I can't see the environment state while the conversation runs. The only way to check or change it is the modal View/Alter Environment State dialog, which hides the conversation and doesn't show what a step just changed. I also can't keep a session. Once I've reached an interesting point, nothing records my choices so the run can be saved, played again, or continued later. I want the environment shown and editable beside the conversation, with each step's changes marked. I want an option to skip the opening state editor. I want to save the run as input for `play`, and to start a test by replaying such a recording.

Today CTestDlg shows only the conversation, the history and the response controls. The environment lives behind the modal state dialog, and that dialog keeps all of its list handling to itself: MakeList, FillList, row deletion, in-place editing and typing a new entry. The session is built only after the controls are set up, so no widget can read the environment while it is being built. OnStepBack and OnHistoryEntry call the session and then RefreshHistory, and nothing remembers what the writer did.

I don't want to copy the list code into the test window. I'll move it out of the state dialog into a shared StateLists widget, which the dialog can then use as well. In the test window I'll drive those lists with a StateEditor that reports through a StateEditorMessages display, so the editing rules stay in one place. The session has to be created before setupControls, because the environment panel needs it during setup. A new AfterEnvironmentEdit on the session will sync the party settings after an edit in the panel, as ViewEnvironmentState already does.

To mark what a step changes, every step the writer takes goes through Act. Act snapshots the rows, runs the step, refreshes the history and the panel, and marks the rows that differ. Recording happens where the action is taken. A step back appends "back". A history click appends "back N", where N is the row plus one, because `play` counts from one. A history row below zero is still ignored. A road set with SetReplay is played once the test has started, and it bypasses the state editor. Its answers, kept in pendingAnswers_, are given to the questions it raises in order. The seed is kept so a saved recording reproduces the random choices. A quitting flag probably needs to keep replay or refresh work from running while the window closes.

The state dialog's tests lose their cell-editing helpers, which will need a shared home alongside the new list code. The tests I want pin down several things: the exact input lines for step back and for a history jump, panel edits reaching the party settings, the changes after a step being marked, a replayed road ending in the same state as the recorded one, and the skip option suppressing the opening editor.